The per-sample control step in the synth engine decides which sections to recompute by asking whether any modulation destination in a group has moved. Today every such question walks a short list of destinations one at a time, and there are about a dozen of these questions per control step. This is hot audio-thread code, so the repeated loops are wasted work. I want each "did anything in this group move?" check to be a single constant-time test. Audio output and which sections get recomputed, and when, must not change.

In `SynthEngine::controlStep`, `matrix.process (sources)` returns a 64-bit mask of destinations that moved. `movedBits` is that mask, or all ones on a full step. The `moved` lambda takes a `std::initializer_list<Destination>`, loops over it, shifts `movedBits` right by each destination index and tests the low bit. Each section (pitch and spread, DCW and pulse width, levels, drive, filter, multiband, mod FX, post EQ, output, noise, feedback) calls it with a literal list. The list has to be built and walked on every call, on every control step, on the audio thread.

The information is already a bitmask, so the loop is not needed. If each section's destinations are combined into one mask, the question becomes "does `movedBits` AND that mask give a non-zero result?": one AND and one compare. So I am adding a small `constexpr` helper, `bit (modulation::Destination)`, in the anonymous namespace beside `toIndex` and `maxChunk`. It returns `(std::uint64_t) 1 << (unsigned) d`. `moved` then takes a `std::uint64_t` and tests `(movedBits & destinations) != 0`. Each call site ORs together `bit (...)` for the same destinations it listed before. Because both the helper and the destination values are constant, the compiler can probably fold every mask into an immediate.

I also thought about keeping the initializer-list signature and trusting the optimiser to unroll it. That leaves the cost up to the optimiser and hides the mask shape. I also thought about named mask constants for each section, declared once. That would work, but it moves each section's destination set away from the code that uses it. Writing the ORed bits inline keeps each group readable exactly where it is checked.

The main edge case is the shift width. `bit` shifts a 64-bit one by the destination index, so every `Destination` value must be below 64. The old code had the same limit, since it shifted `movedBits` by the same index, and the matrix already reports movement in a 64-bit word. So nothing new is assumed, but a `static_assert` on the destination count would be worth checking for. I also need to confirm that names like `destPitch` and `destOsc1Dcw`, used unqualified here, are of type `modulation::Destination`, or convert to it, so that they match the helper's parameter. Behaviour on full steps does not change: each condition still starts with `full ||`, and `movedBits` is all ones then anyway. The extra terms in the pitch and filter conditions (glide note, drift, filter envelope, blending) are left as they are.

Nothing else in the function should need to change. `m.offset (...)` reads, the smoothers and the held state stay the same. Other users of a `moved`-style list elsewhere, if there are any, would still need a look, but this lambda is local to `controlStep`.

A test should fix the mapping from destination to section. For each destination, moving only that one on a non-full step should cause exactly the sections that listed it to recompute, and no others. A destination outside a group, for example `destOsc2Phase`, should not trigger any of these sections. A render comparison on a fixed patch with modulation should give the same output as before, which confirms this is purely a performance change.